The comments in the search panel still describe things by control names such as Command1, Command2, Text2, Text3, Text4, Check4 and TabStrip1. Those names mean nothing to anyone reading the code today, and nothing else in the source uses them. Describe the buttons, boxes and options the way users see them, so the comments stand on their own.

The controller header's comments refer to widgets by old control names. SearchButton is described as Command1 and Command2. The verification text setter is tagged Text4 and the limit setter Check4. baseTexts is described as returning Text2(1..8) or Text2(11..18), and followHistory says Text4 takes the next issue. A reader has to know a form layout that nowhere in this code explains. The fix is to name each thing by what the user sees or what it means. The buttons become 检索 and 组合检索. Check4 becomes 仅检索该期前. Text4 becomes "the verified issue". Text2 becomes "the tab's eight value boxes". I keep the Chinese captions where the UI shows a caption, so a reader can match a comment to a button on screen. Where there is no caption, I use a plain description instead.

I won't touch the TabStrip1 comment on the source enum here. This is comment-only work, so declarations and behaviour stay as they are and there is nothing for a test to pin down. The same names also appear in SearchPanel's field comments, in emitRangeEnd in the controller source, in the search row and position tabs headers, and in the range-end helper's comment. I'll reword those the same way so the vocabulary stays consistent, and then probably search the tree for any stray Command, Text, Check, Frame or Combo names.